The fiscal-entry supplier-fraction dialog and product-link dialog each keep their own copy of the same state logic. That logic covers the document, the fraction field and its type, the loading and saving flags, and the error line. It also covers building the document's resource address, loading the dialog's list, validating and posting the fraction, and ignoring replies that arrive after the dialog closes. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want both dialogs to share this behaviour, with no visible change for users.

Today each of the two dialog states is a plain QObject holding its own document_, fraction_ controller, fractionType_, loading_, saving_, closed_ and errorText_. Each has its own setError and setFractionType, which turns an empty choice into "M". Each builds its address from apiUrl, the fiscal-entry documents path and pathSegment of the document id. The supplier load coroutine creates a QPointer to itself and a live() lambda that checks the pointer and closed_. It sets loading_, clears the error and emits changed, then awaits getFiscalEntryDialogList. It reads the list if the dialog is still live and turns any exception into fiscalEntryDialogErrorText, and finally clears loading_. The save parses the fraction with parsePositiveDecimal, rejects it with "Informe uma fracao maior que zero." and then posts. The product-link state's loadPending follows the same shape.

I plan to pull all of this into one protected base state that sits beside the existing dialog helpers and keeps the changed and saved signals. Each dialog then only says what differs. For the load, that is the URL, the timeout and what to do with the list. For the save, it is the URL, the body, the timeout and the fallback confirmation text. The list handler is a std::function returning a coroutine, so the base can own the try/catch, the liveness checks and the loading_ flag. The supplier dialog's handler calls selectItem, and the product-link handler fills the search text from the first pending row.

I want the liveness check to be a small class holding a QPointer instead of a lambda capturing a local by reference. That way both loadList and saveFraction can get a fresh one from liveness() and query it after every co_await. saving_ stays private so that only saveFraction changes it, and subclasses read it through saving(). loading_, document_, fraction_, fractionType_ and errorText_ stay protected, because the supplier save still checks loading_ before starting. The initial fraction text becomes a constructor argument: "1" for product links and empty for supplier fractions. I also want one helper for the "supplier code - description" dropdown label, which returns an empty string for an index outside the list.

The edge cases all concern timing and failures. A reply that arrives after close(), or after the state is destroyed, must not touch any field. A failure must set the error line and still clear loading_. The list handler runs only while the dialog is live. A fraction of zero, a negative fraction or text that does not parse must stop the save before anything is posted. Once the shared helpers exist, the product-link and supplier dialogs should drop their own documentUrl, setError, setFractionType and QPointer code along with the includes that only supported it. Their own checks, such as "Selecione o produto do fornecedor.", stay in the subclasses.

Tests should cover several behaviours. setFractionType("") must yield "M". Closing the dialog before a load completes must leave loading and the items unchanged. A failed load must show an error and clear loading. An invalid fraction must produce the error message without a request, and during a post saving() must be true and cleared afterward. A successful save must emit saved with the reply's message, or with the fallback when the reply has none. The label helper must return an empty string for -1 and for an index equal to the list's size.